A suppression record whose first message number is 0 but whose last number is set (for example "0" to "5") has no test pinning what the record handles report. Handles should keep it as the range 0 to 5. They should not drop it or collapse it to 0, even though the suppression index skips such ranges.

The message-range test for record handles covers the cases I care about today. A lone first number gives first equals last ("12" and "0"). An empty pair gives 0 to 0. A last number of 0 falls back to the first ("3","0" gives 3 to 3). Leading junk is parsed like atoi (" 7x","08" gives 7 to 8), and an overlong number saturates at 0x7FFFFFFF. Nothing pairs a first number of 0 with a real last number. That is one case where consumers differ: the suppression index skips a zero-first range, while the handles keep it.

The range-to-interval conversion is now shared behind a skip-or-keep choice. So I want this side to keep the full range, and a test should pin that "0","5" reports first 0 and last 5. That catches any slip into the skipping behaviour, or into treating 0 as "unset" and collapsing the range. The case list grows enough that I'm reflowing it two per line.